In the field text tests, the helpers that type a character, paste text and dismiss the tooltip are written locally in this test file. Every check of a refusal has to hide the tip, send the input, then ask QToolTip separately whether it shows and what it says. That is verbose and easy to get wrong, and other widget tests probably need the same helpers. The wanted outcome: typing or pasting in a test directly yields the refusal message shown (empty if none), each check is one comparison, and the helpers can be shared across test files.

Right now this test file carries its own little input toolkit in the anonymous namespace. TypeCharacter builds a QKeyEvent press and release with key 0 and the character as text and sends both through QApplication::sendEvent. Paste puts the text on the clipboard and clicks Ctrl+V. HideTip walks the top-level widgets and hides any that inherit QTipLabel, because QToolTip::hideText lets the tip fade instead of closing it at once. The refusal test then does the same ritual per character: HideTip, TypeCharacter, compare QToolTip::isVisible() with the expectation, and if refused also compare QToolTip::text(). The paste check repeats the pattern.

The need is twofold. The pattern of "clear the tip, act, read the tip" is spread through the test and is the real thing being asserted. Also these helpers are not specific to this file; other widget tests that check refusals will want them too. So I move them into a shared header, WidgetInput.h, and give them a better shape: TypeCharacter and PasteText each clear any tip first and return the tooltip text that is visible afterward, or an empty QString when no tip shows. HideTipAtOnce keeps the immediate-hide behaviour for SetUp.

I prefer returning the message over keeping the void helpers plus a separate "current tip" accessor, because the return value ties the message to exactly the input that caused it. A stale tip from the previous character cannot leak into the next assertion, since the helper hides before acting. It also collapses the visible-and-text pair into one EXPECT_EQ: the refused case compares against kReason.arg("Tag Nr.") and the accepted case against an empty string, which covers both "no tip" and "right text" in one line. The name PasteText rather than Paste avoids clashing with anything generic and says what goes on the clipboard.

Edge cases to keep in mind: the characters include ones beyond the 16-bit range, so TypeCharacter must still send the whole character as the event text, as Characters splits via toUcs4. A tip whose label exists but is hidden must count as empty, so the helper should check visibility, not just read QToolTip::text(). Callers that ignore the return value, like the decomposed-character test and the length-limit test, must still work, so the return should not be marked as must-use. The paste of the decomposed "Mu\u0308ller" must still reach the field exactly as before.

Beyond this file, the header itself has to be written and added to the test target's build, and includes such as QClipboard, QToolTip and QTest that the local helpers relied on may move into it; the includes left here still need a look so nothing unused or missing remains. Characters stays local since it is only a splitting aid for samples.

The tests should keep pinning what they pin now: every character not in typedKeeps is refused with the exact German reason naming "Tag Nr.", kept characters produce no tip, pasting the sample shows the reason, and the field ends up "a" + typedKeeps + "b". The composed "üMüller" result and the fifteen-character cap "1234567890abcde" stay as they are.